A diagnostic post can hang forever. It waits on a reply with no time limit, and the target may be this same node. Then the node's answer needs one of the server threads that are stuck waiting. Each post should give up after a short bound, like a peer request does, so it cannot block the node.

Right now post_and_forget calls sendPost on the diagnostic port and frees whatever comes back. sendPost blocks until the peer closes or the read fails. Nothing limits how long that takes. The host may be this very node, and its server threads may all be sitting in such posts. In that case nobody is left to answer, and the threads wait on each other. The new post_before bounds the whole exchange (connect, write, read) by a deadline, and it returns a PostResult instead of a heap buffer. So I can replace the call with post_before and a two-second limit on steady_clock, and drop the std::free. The reply is still ignored, so the status does not matter here. A timeout, an unreachable host and an answer are all fine outcomes.

No stop descriptor is needed, so I leave stopFd at its default. A test should pin down that a post to a host that never answers returns within about the limit, and that a post to this node does not block.